Several places in the package code each carry their own small helpers for reading a string member out of a JSON object and for lowercasing text. The tarball download reads the registry's `dist` tarball URL and shasum with hand-rolled lookups. Separately, the tool's home directory can now fail to resolve, and the download path still builds its cache folder as though the home directory were always available. Lookups of JSON members should behave the same everywhere. When the home directory cannot be determined, the download should report that error instead of carrying on with a bad path.

Today `download_tarball` looks up `dist` in the version document, checks that it is an object, and pulls `tarball` and `shasum` only when each is a string. The shasum is passed through a file-local `lower` that folds only the letters A to F, which is enough for hex. The registry code and the install code each keep their own `string_member` or `string_or_empty`, and those copies differ in key types and return types. Now that the JSON module provides shared `json_member` and `string_or_empty`, I rewrite the dist reads on top of them and drop the local `lower` in favour of the shared `lower_ascii` from the text support header. Folding the whole ASCII range does not change the outcome. Any upper-case letter beyond F is not hex in either case, so `is_sha1_hex` still rejects that shasum.

The behaviour has to stay exactly the same for the awkward inputs. If `dist` is missing or not an object, both values are empty. `json_member` returns null for a non-object, so that holds. If a member is present but not a string, the result is empty, because `string_or_empty` goes through `string_member`'s type check. An empty shasum still fails the `is_sha1_hex` check as before.

The second point is `tarn_home_dir()`, which now returns an Expected. The cache folder must not be built from it unchecked. I return the error early, before any logging or directory creation. That matches what `finish_package` and `start_runtime` do with their own home and profile lookups.

Tests should pin down three things. A non-object `dist` and a non-string `shasum` both still fail the sha1 check. A mixed-case hex shasum is accepted. An unresolvable home directory surfaces as an error from the download rather than a write under a relative path.